Running a script reads the whole file first, but nothing bounds that read. A folder, a huge file or a pipe that never delivers can hang the runner or fill memory. Each of these should be refused up front with a clear script error.

The script loader probably reads the file through a standard stream, with no size cap and no guard against a directory or a stalled stream. The settings reader and the list-file reader each have their own open, stat and read loops, each with its own limits and messages. Rather than write a third copy, I move all three onto the shared bounded reader in base/bounded_file.h. LuaScript wraps its failure in EScript, so a refusal reads like any other script error. I publish the limit, 8 MiB, as a constant in the header so callers and tests can use it. I also move the literal checking out into its own unit, since the loader file is growing.

A test should check four cases. A directory fails with EScript. A file exactly at the limit loads. A file one byte past it is refused. A FIFO with no writer ends in EScript instead of blocking.